Rewriting a file in place needs the whole new contents held in memory at once, on top of the old contents. For large files that doubles the memory used. The new contents should go out in blocks over the old ones, at their offsets, and the file should then be cut to the new length.

Today `rewrite_contents` in this POSIX host layer does two things in one function. It pwrites `data` from offset 0 in `kMaxTransfer` chunks, retrying on EINTR and treating a zero-byte write as ENOSPC, and then loops `ftruncate` to `size`. Because the offset is always `done`, a caller cannot write a block at a later position. That forces the whole output into a single buffer. I'm splitting it into `write_at`, which adds the caller's offset to `done` in each pwrite, and `cut_to`, which holds the ftruncate loop. `rewrite_contents` stays as `write_at` at offset 0 followed by `cut_to`, so its behaviour doesn't change.

The Windows side and the fault-injection layer need matching functions. The faulty layer needs new call names so tests can fail each step separately, including a half-stored block or a kill partway through. Tests should pin that blocks land at the right offsets, and that a failure in either step is reported.